The comment after the row loop in the JPEG decode run gives a muddled account of why jpeg_finish_decompress is skipped. It should say plainly that trailing markers are read only on request, only up to the end-of-image marker, and that an error there loses no decoded rows.

Once every scanline has gone to the sink, the code deliberately does not call jpeg_finish_decompress. It sets s.rowsDone, and then, only when s.findEnd is set, no EOF was seen and output_scanline has reached output_height, it walks the markers in a loop capped at 1000 iterations. The current comment puts "it would read on to the end-of-image marker" next to "only when asked to". That makes it sound like jpeg_finish_decompress is what reads on request, when the on-request reading is really the code's own marker loop. The comment also says nothing about what an error during that walk means.

I am rewording the comment only, and no behaviour changes. It should say three things: trailing markers are read only when asked, the walk stops at the end-of-image marker so data after it (a video, padding) is never parsed, and an error there costs no row. I think the last point holds because rowsDone is set before the loop, though I still need to check how the error path uses it. No test needs changing, but an existing test that decodes a JPEG with trailing data while findEnd is set is worth confirming.